Closing the window while a double-click is still adding one large picture has no test. We need to know the cancelled picture is never appended and no error box appears, because a half-finished add after close would leave the list wrong.

The suite already covers cancelling other work, such as the exit button during a creation. The double-click add path is not covered for a close that arrives mid-load. For the test I write a 4000 by 4000 BMP, about 48 MB, so the worker is surely still reading. I schedule the close with a zero-delay single-shot timer before calling doubleClickItem, so it is the first thing the work's event loop runs. That is simpler than holding the worker at a hook. The test should pin down three things: Form1 is hidden, BitmapListBox has count 0, and the ErrorBoxRecorder saw nothing.

Running this path probably exercises PreviewDecoder too. It sends its decoded picture through a queued lambda, and that handoff is invisible to our race-checking tools. So I make PreviewDecoder a QObject of its own. The result goes into result_ under the mutex, and the thread calls a deliver slot by name. deliver drops any result whose id no longer matches pending_. PreviewBox then builds the decoder without a context.